When a serial device vanishes or hangs up while open, the port only closes once control returns to the event loop. Until then, writes are still attempted, reads still poll the dead line, and a drain can wait out its full timeout for bytes that will never leave. From the moment the loss is noticed, output should fail, input should return only data received before the hang-up, and drain should return at once, reporting failure.

Today `output`, `input` and `drain` guard only on `isOpen()`. After a loss, the port stays open until the deferred close runs, so those guards let every operation go ahead. `drain` is the worst case: its first loop calls `waitForBytesWritten(left())`, and its second loop sleeps in 2 ms steps while `outBufferCount()` stays above zero. On a hung-up line both loops can run until the `maxMs` deadline. `input` calls `waitForReadyRead(0)` against a device that is gone. I want a `losing_` state that is set the moment the loss is noticed, probably in `onError`, and kept until the deferred close. Closing the port right there in the error handler is the other option, but the header promises that the close happens back in the event loop and that `lost` is emitted once, so I keep that order and only change what the operations do in the meantime.

With `losing_` set, `output` returns false and both `drain` loops stop. `drain` also returns false even when `outBufferCount()` happens to read zero, because nothing is known to have reached the far end. `input` skips the wait but still returns `readAll()`, so bytes that arrived before the hang-up are not lost. I also need to update the header comment to describe this. A test should simulate a hang-up with a pty and check three things before the event loop runs: `output` fails, `drain` returns false without waiting near `maxMs`, and data buffered earlier still comes back from `input`.